The frame strip can only take frames in and drop them. There is no way to change the order of frames, give one frame a longer or shorter delay than the rest, or take back a mistake, so a slip means deleting and re-importing. I want frames that can be moved left or right, dragged within the strip, and given their own delay through a Frame Delay… command. Edits should be undoable and redoable. Files or a project should be droppable on the window, with usable keys in the strip. The "unsaved changes" prompts must notice a reorder or a per-frame delay, not just a change in frame count.

Today the window holds no model of the frames. The strip's thumbnail items are the frames, and whether the project or the GIF needs saving is judged from a few integers: m_projectDelay, m_projectWidth, m_projectHeight and m_projectCount, with the m_export counterparts next to them, plus a GifOptionsChoice that keeps current, exported and project option sets. That check cannot see a reorder, because the count, size and delay all stay the same. It would also miss a per-frame delay. Undo has nothing to restore from, since the only state lives in widget items.

So I am giving GifFrame a FrameList that owns the frames and an EditHistory of whole EditState snapshots. Every edit goes through EditFrames or RecordEdit and becomes one step to undo, and when an edit changes nothing it returns false and records nothing. The other design would keep the strip as the truth and undo by replaying inverse operations: each command would need a hand-written inverse, and selection and preview would drift. Snapshots plus a ShowFrames that rebuilds the strip from the list avoid that. ShowFrames finds items again by their picture pointer, so a moved frame keeps its thumbnail, its selection and the previewed position. If the previewed frame is gone, the preview is cleared. The saved markers become SavedState values, m_projectSaved and m_exportSaved, which are null when nothing has been written. "Modified" then means comparing the current saved state with the stored one, so moving a frame and moving it back reads as unmodified again. m_gifOptions shrinks to a plain GifOptions holding the user's current choice. I still need to check that the option sets formerly kept as exported and project are now captured in SavedState.

The worker bookkeeping moves out as well. Raw wxProgressDialog pointers, the shared atomic cancel flag, m_closeRequested, AdvanceWorkerProgress and the requested/delivered name arrays become a WorkerProgress per worker and an ImportRun. StartImport then serves both Add Image and opening a project. With replaceStrip it clears the list and the history, marks the run as not undoable and resets m_sizeChosen. ImportFiles gains insertAt so Insert Image and drops can put frames at a position in one undoable step. That makes m_rightClickIndex unnecessary. CloseIfRequested takes the worker whose end it waits for. New handlers cover the import progress event for files with many pictures and an event for refused entries.

Edge cases need care. Shifting the first frame left or the last right must be a no-op, not a recorded step. MoveFrames keeps the moved frames in strip order, and `before` may fall inside the moved block. DeleteFrames now takes indices in any order, and it must tolerate duplicates and out-of-range values, returning false when none of them existed. A delay of 0 hands the frame back to the animation's delay. m_lastDelay lets a change of the delay spin be recorded with its old value. m_sizeChosen keeps a size the user set from being overwritten when strip edits change the frames.

Other pieces follow from this: new menu ids for Move Left/Right, Frame Delay, Undo and Redo; the strip's key handler (Delete, Space, Ctrl+Shift+Left/Right); the items-dropped event; drop targets on the strip and the lower panel; and MayOpenAnotherProject shared by Open Project and a dropped project. The PreviewPlacement comment also needs correcting. When the panel is too short, the picture sits as far below the centre as the height allows, not a fixed 30 pixels lower.

Tests, through GifFrameTestAccess, should pin down several behaviours. Undo after a move restores both order and selection, and redo reapplies it. Shift at either edge records no step. A move followed by the reverse move leaves the project unmodified, while a per-frame delay marks it modified. Opening a project leaves nothing to undo. An import at a position is one step. PreviewPlacement in a short panel stays inside the panel.